Across the test suites, every wait for something that is expected to happen soon is written with its own hard-coded deadline. Most use 5000 ms, some use 20000 ms, and one uses a splash time plus 3000 ms. These numbers drift apart, nobody can tell which differences are intended, and tuning them for a slow CI machine means editing dozens of call sites. I want one shared deadline for "this should come within a moment", used by all of these waits. Changing it should then take a single edit.

In this file three waits pass a literal 5000 to QTest::qWaitFor. One is in waitForSlide, which waits for the view to stop sliding. One is in the todayIs helper of TodayFollowsTheClockAndTheTimeZone, and one is in the faded helper that waits for the table's scroll indicator to go away. Other suites do the same thing. The calendar page tests use 20000 for the web view appearing and for the spinner order, and the sample-books test adds 3000 to BooksSplashPage::kSplashMs. None of these numbers is a real specification. Each is just a bound large enough that a working build never reaches it.

I'll put a single constant, kComesWithinMs, in a small test support header, support/Waits.h. Each test file includes it and passes the constant in place of its literal. I am not wrapping qWaitFor in a helper. The existing comment here says QTRY_ macros report to QtTest rather than gtest, so the tests deliberately keep the bool result and hand it to ASSERT_TRUE or EXPECT_TRUE. Keeping qWaitFor with only the number swapped leaves that reporting and the failure messages exactly as they are.

The main edge case is the web-engine waits that used 20000 ms. Their comment says the engine's first start holds the window for about a second, so the shared value has to leave plenty of room for that case too. That is a reason to choose it generously rather than aim for the smallest number. The splash wait still adds kSplashMs, because that delay is intentional and comes on top. Every other file that calls qWaitFor with a literal probably needs a look so that none are left behind. No new test is needed. The existing tests should pass unchanged, which shows the shared deadline is long enough.